The trace replay functions, the replay chain and the explore filters still take the stage factory as a check-layer FilterConfiguration and include check headers for it. Explore code should depend only on the pipeline layer's stage registry, so that exploring and replaying traces no longer depend on the checking layer.

The header for rebuildPaths and generateTrace forward-declares FilterConfiguration and takes it by reference. The replay code only passes it on to build stages by name, for example through ReplayChain. The real dependency is a registry that creates a pipeline::Connectable from a stage name. That abstraction already sits with the pipeline code, as pipeline::StageRegistry, with stage names and StageNotAvailable beside it. ExpansionFilter, SpecialLivenessTransitionFilter and ReplayChain carry the same check-layer type, so they all have to change together. If any of them kept the old type, the others could not pass their registry on. I could keep the old name as an alias, but then the explore headers would still refer to check-layer names. So I am switching the parameter to pipeline::StageRegistry and replacing the forward declaration with one in the pipeline namespace.

Behaviour stays the same. The null-registry checks still throw Bug, and rebuildPaths still throws Bug when the start state has no System. Any remaining callers and includes of check/filter_configuration.h and check/stage_names.h probably still need a look. A test should replay a known trace through generateTrace with a pipeline::StageRegistry. It should confirm the same candidate and failure lists as before, and that a missing stage still raises the same Bug or StageNotAvailable.